The hotkey review gets slow on large mods. Every time it recomputes, it looks up each button's label in the string table again and works out its text and hotkey from scratch. That happens even when the same label appears in many command sets, and even when only one table entry was edited. When a reference table is loaded, the lost-hotkey check repeats the same per-label lookups against the reference. The review should reuse each label's looked-up text and key and redo it only when that label's entry changes. The shown texts, MISSING markers, keys, conflicts and lost hotkeys must stay exactly as they are now.

Right now `ButtonIn` does a full lookup for every registering slot. It calls `table.FindLabel` on the label, strips spaces from the value with `mGameText::StrippedSpaces`, falls back to the "MISSING: '%1'" text when the entry is not positive, and then derives the key with `mGameText::HotkeyOf`. `OfSet` does this per set and `OfMod` per mod, so a label shared by dozens of sets is resolved dozens of times. The model's `ComputeSet` then repeats the same work against `review.Reference()` for each keyless button. `OfSet` also keeps `conflictOf` and `holderOf` as `QHash<unsigned char, int>`, which means hashing on every button for a domain of only 256 keys.

I want a per-label memo that owns the lookup logic now sitting in `ButtonIn`. It returns the text, missing flag and key, computes them on first request and keeps them until told to forget. I key it by the label exactly as the buttons write it, not lowercased, because that is the byte string passed to `FindLabel` and the text of the MISSING marker quotes it verbatim. `ButtonIn` then only copies the three fields. `OfSet` gains an overload that takes the memo. The table-taking `OfSet` and `OfMod` build a temporary memo, so existing callers keep working, and `OfMod` shares one memo across all sets. I considered caching inside `TCSF` itself. But the memo needs to cache the derived text and key, and invalidation belongs to whoever observes edits, so a separate object is simpler. The memo holds a reference to the table, so it must not outlive it. The model should rebuild it in `ComputeAll` whenever the document or reference may have changed.

Invalidation is the delicate part. The model tracks edited entries by position and by lowercased name (`labelAt`, `setsByLabel`), while the memo is keyed by case-as-written. So the model needs a map from each lowercased label to every spelling the buttons use, built in `SetMod`. In `Recompute` it forgets all spellings of both the old and the new name at each touched position. Forgetting both matters because a rename can make a previously missing label resolve, or a resolved one go missing. The reference memo is never edited, so it is only rebuilt in `ComputeAll`.

The returned reference points into a `QHash`, and a later insert may invalidate it. `ButtonIn` copies immediately. In `ComputeSet` each loop iteration makes one `Of` call and uses its result before the next one, so that is fine, but I should keep it that way. Empty labels still return early without touching the memo. In the reference path, a missing label was skipped before via `entry <= 0`, and it is now skipped via `missing`, which is equivalent.

Replacing the two hashes with `std::array<int, 256>` filled with -1 is a straightforward speedup. It also removes the local `at` juggling, since `conflictOf[key]` serves as both the check and the index. `holderOf[key]` is always set before a conflict needs it, because `taken[key]` gates it.

Tests should check that `OfSet` gives identical buttons, missing, unusable, conflicts and free letters whether it gets a table or a shared memo. They should check that after an entry's value changes and the label is forgotten, the new text and key appear. Without forgetting, the stale value must stay, which proves the cache is used. Case-variant spellings of one label must all be refreshed after an edit. Lost hotkeys against a reference must still appear only for keyless, non-missing buttons whose reference entry exists and has a key.